When a value set in the configuration file is refused only after the model is read (for example IPNLBPT too large, ISOR=1 with ILOWHI=1, an XBODY out of range), the error does not say which file, line or written value caused it. Users have to hunt for the setting themselves. Such errors should also point to where the value was given. Warnings found while reading the configuration (a comment line starting with a keyword, an unknown keyword) should also be kept and shown once the logs are open, including in runs without the POTEN stage.

Today the reader keeps a per-pass keyline array, the last line that gave each keyword. Only bad_staged uses it, while the reader is still running. Once the pass ends, later checks such as CHKPOT, PNLBPT, RDGDF, RDTKDP and RDPOT can only print their own message. warn_file holds just one warning, the one for a file that gives nothing, and only the POTEN stage writes it. I am moving the record to file scope: the last line and the value as written for each keyword, plus a map for per-body keywords keyed by (keyword, body). I am declaring name_given(key, nb = 0) in the header. It prints the naming line only when the file actually gave the keyword. That matters because many of these values can also come from the .pot or GDF file. It returns 1 so callers can chain it.

warn_file's comment must describe the new behaviour. It now writes a list of held warnings, the reader's error path writes them before its own message, and FORCERUN calls it too. Tests should check three things. A refused value from the file gets a second line with the file, the line and the value as written. A value from the model files gets no such line. The held warnings appear once, before any reader error.